The two programs are built without exceptions and RTTI, and they are meant to need nothing at run time beyond the C library, plus SDL for the picture viewer. Nothing checks this today. A stray std::string, std::vector or bounds-checked string_view call can quietly pull in libstdc++ and its GLIBCXX or CXXABI symbol versions, and the binaries then stop running on hosts that have a different or missing C++ runtime. I want the build's tests to fail whenever either program depends on more than these libraries. Where the programs now depend on more, they should be fixed.

The build test file has one check so far. It reads the object files' imports, so that only our own open calls count, and confirms that 32-bit builds use the large-file calls. It never looks at what the linked programs depend on. The hex dumper still builds its "File:" line with std::string and holds its buffers in std::vector. The viewer splits SDL_VIDEODRIVER with string_view::substr, which is probably enough to reference libstdc++'s out-of-range throw helpers. Any of these can leave a NEEDED entry for libstdc++ or a GLIBCXX/CXXABI version reference in the binary.

I'll read the finished programs with /usr/bin/readelf, asking for program headers, the dynamic section and the dynamic symbols, with --wide. readelf reads any machine's ELF, so this works for cross builds that we otherwise only run under qemu. I'll parse the "(NEEDED) Shared library: [name]" lines into a sorted list and compare it exactly: libc.so.6 for BYTEL, and libSDL-1.2.so.0 plus libc.so.6 for RASTEL. The program's own dynamic loader has to be dropped from that list, because on ARM the loader carries the C library's stack guard and shows up as needed. I'll take its basename from the "program interpreter:" line, from the last '/' before the closing ']'. If the path has no slash, rfind gives npos and adding one gives zero, so that case still works. I'll also search the whole output for GLIBCXX and CXXABI, which catches version needs and symbol names whichever section they appear in. An exact list, rather than "libstdc++ is absent", also catches any other unexpected library.

Sanitizer builds link their own runtimes, so under __SANITIZE_ADDRESS__ the test skips instead of carrying a second set of expectations. This assumes the test binary is built with the same sanitizer flags as the programs, which I think holds.

Then the programs have to pass. In the dumper I'll write "File: ", the path and the newline as three separate writes, so no std::string is needed. The buffers become std::array on the stack, which needs FormattedSizeBound to be usable at compile time; that still needs checking. Together they take about 264 KiB of an 8 MiB stack, and I'll say so in the comment. While I'm there, the usage and output-failure exit codes are both 1, so I'll merge them into one kExitFailure. In the viewer the driver split will use std::min with string_view's constructor and remove_prefix, so nothing that can throw is called. I'll also tidy the refusal paths into helpers that return the status, and make main's output check read plainly. The exit statuses stay as they were.

The file's header comment needs widening, since the file is now about what the programs contain, not just which calls they make.